The test fixture can only post a member sale or a retail bill outright and hand back the SaleID. A test cannot get at the payment the till dialog would post, so it cannot post that same payment twice. That is what it needs to check that a retry after a lost answer finds the existing sale and does not post it again. Tests should be able to build the member order or retail bill, with its lines, without posting it.

Right now `PostedSales::memberSale` does everything in one step. It opens the order with its `OrderBook` and adds the lines. It fills a `PaymentRequest` with the stored value, card amount and cash (amount due minus card). Then it posts that through `SalePosting(...).post(p, adminId)`. `retailSale` follows the same pattern: it takes a new bill number from `RetailBills`, fills a `RetailPaymentRequest` and posts through `RetailPosting`.

`RetailPaymentRequest` is getting a `PostingMark` so a sale whose answer was lost is found rather than posted twice. To test that, I have to keep the request around and post it more than once, maybe after changing something. I'll split each helper. `memberOrder` and `retailBill` do the building and return the request. `memberSale` and `retailSale` become thin wrappers that post what those return, so current callers behave exactly as before.

I'd rather not add a "post twice" flag to the existing helpers. The tests need to hold the request and change it themselves. The header gets the two declarations and includes for both request types. `retailBill` still consumes a bill number, so a test that calls it and then `retailSale` gets two different bills. Tests should pin down that posting the same request twice gives back the same SaleID with only one sale recorded. I still need to check whether `PaymentRequest` carries a mark too.